When a unit is annotated again and its blocks are replaced in place in the global annotation and databank files, the whole rest of the file behind the change is read back to hash it. A unit in the middle of a large global file therefore costs far more than the same unit in a small one. Re-annotating should cost about the same wherever the unit stands. The output must stay byte for byte what a full merge writes, and the files must keep their inodes. Summaries written by older builds, which do not have the new information, must still work.

Today `replaceUnitBlocks` checks the old end of the file against the summary and then derives the new end's hashes. To do that it hashes the file in segments between every offset the change names, starting from `shape.from`, `shape.listEnd`, `shape.containerEnd` and `shape.size`. `hashSegments` reads each segment from disk in `kBlockSize` chunks. Every segment covering other units' blocks behind the edited one is read in full, so the cost grows with everything after the unit and not with the unit itself.

The fix is to have the summary remember a hash for each unit's blocks. `UnitBlocks` gets a `ContentHash hash[2]`, filled by hashing the blocks just after they are spliced in or first recorded, in `recordBlocks` and `recordFirstUnit`. `hashSegments` then takes a map from (from, to) ranges to known hashes. A segment that exactly matches a unit's block takes its hash from there. Anything else is still hashed from the file. I considered dropping the check of the old end, but that would give up the protection the summary gives against a file changed behind our back. Reusing stored hashes keeps the check and avoids the read. The index reader and writer still need a look so that each unit's `block` line is followed by a `blockhash` line carrying, per block, a length and two hex words.

The per-range hashing is worth pulling out as `hashRange`. `hashParts` becomes three calls to it. `recordMatchesFile` and `rewriteMatchesFile`, which currently call `hashParts` with both bounds set to the same end just to get one prefix hash, can call `hashRange(descriptor, 0, end, …)` directly.

Edge cases need care. A block without bytes is [-1, -1), so it has no hash and must never be treated as known. A summary from an older build has no `blockhash` lines, so its hashes stay default with length 0. A stored hash counts as known only when its length equals `to - from` of its block, which is what `hashKnown` checks. Anything else falls back to reading the file. If hashing a freshly written block fails, that block's hash is reset to unknown rather than left half-filled.

The existing test already replays `kRunsAgain` two ways: with the summaries removed before every run, and in place. It compares the bytes after each run and checks that the inodes survive the in-place road. I'll turn that into three roads. The third strips every `blockhash` line from both summaries before each run and re-seals the result through `checkedAgain`, so that the stripped summary still passes as well-formed. That road must also keep the inodes and give the same bytes as the full merge at every step.

For the in-place road, a helper parses the summary and tracks the four bounds of the latest `block` line. For every hashed block whose start is not -1, it rehashes those bytes of the global file and compares hex strings. It also counts them. The annotation should carry one hashed block per unit, and the databank two, because the subsystems have their own block. The number of units with blocks is the number of runs so far, capped at 3, probably because the later runs in `kRunsAgain` annotate units already present. That pins down that hashes are written, that they stay correct after the blocks move, and that their absence changes nothing in the output.